When a program loaded from a source file fails, the console shows only "; 错误: <message>", with no hint of where the failure came from. In a long file, or one that loads others, finding the offending form means guessing or bisecting. After the error line, the display should add a line naming the source file and the line of the form that failed. It should name the innermost failing form that came from a file. Errors from forms typed at the prompt, or with no known file, should look exactly as they do today.

Today the display of a pending error works in two places. In `procError`, when the `*error*` handler itself fails, an inner "; 错误: " line is printed with `jdutPrintf`. In `Show`, after processing, "\n; 错误: <message>\n" is printed, also through `jdutPrintf` with `kwszPtr()`. `Show` has two branches: one with an environment and one without. Both print the same shape, and neither knows anything about where the failing form was read. The error object records no position, so nothing can be shown.

The position has to live on the error object. It also has to survive unwinding, which the error object gives us, since it keeps the place until `SetOk`. The evaluator notes the first failing form that has a real source position, meaning a file number above zero and a line of at least one. The reader can note its own fault's place directly. `SetOk` must clear the position, and the assignment operator must copy it, or a copied error loses or keeps a stale place. Rendering the line then needs the reader's file names, through `znSourceFileName`, and a catalogue template, `MSG_ERROR_WHERE`, filled with the file and the line number. That needs a small helper that fills "%s" places in order. The catalogue entry itself still needs to exist, and the evaluator call sites for noting the failed form still need a look. I keep the rendering in this file beside `procError`, since the header says the kernel's error processing defines it.

I restructure `Show` so that both branches compute just the message and share one tail. That tail builds the whole text, adds the place line when there is one, and writes it with `jdutPrintText` and an explicit length. This avoids duplicating the place logic in two printf calls, and the block goes out in one write with no format step touching the message. I switch the inner line in `procError` to the same style but give it no place line. That line is about the handler's own failure, not the original form.

On edge cases: an unnoted position (file 0) or an unknown file name gives empty text, so typed forms print exactly as before. If nothing is shown, `Show` still returns before printing anything, so a place line never appears alone. Tests should load a file with an error on a known line and check the second line. They should also check that a prompt-typed error prints no such line, that the innermost file form wins, and that a later error after `SetOk` does not reuse the old place.